When the log reaches its maximum size and the configured action is to back it up, a failed backup still leaves the log treated as fresh, so its unsaved contents get overwritten. If the log cannot be moved aside, it should be kept and appended to.

Right now `CheckLogSize` ends with `fresh = logMaxAction_ != laNone`, no matter what happened before. In the `laBackupLog` branch, the loop looks for a free backup name and tries to move the log there, but its outcome never reaches `fresh`. When the move fails, `error` is set, yet the caller is still told to start a fresh log. The old file is then truncated without ever having been saved.

I'll set `fresh` per action instead of using one blanket assignment. `laClearLog` always yields a fresh log. The backup branch sets `fresh = !error`, with a comment explaining that a log which could not be moved aside is kept. `laNone` no longer sets `fresh` at all, so I need to check that every caller initialises it to false. If the enum has other actions, they no longer get `fresh = true` implicitly, and that needs a look too. Tests should cover three cases: a backup whose move fails, where the old contents survive and new entries are appended; a successful backup, which still starts fresh; and the clear action.